The goal-two upload test in the file data cluster suite, which checks that an upload survives a lost or frozen chunk server, is flaky on loaded machines. After each case it deletes the uploaded file and expects the delete to succeed, but the clean-up sometimes fails even though the upload and the read-back passed. One cause is that the master link can be lost during the fault phase. Another is that a delete which did happen can have its answer lost. The clean-up should succeed reliably in both situations, so that only real upload failures fail the test.

Each case in the loop declares a `test::ManualClock held` for the whole iteration. While it lives, the clock stays held. The keep-alive runs by that clock, so no NOP goes to the master and the master link can drop while the test waits for the fault and thaw. The iteration then goes on to verify the data and call `client_->Unlink(goalDir_[2], name)` with the clock still held. That unlink can hit a dead or dying link, or its reply can be lost after the master already removed the entry. Either way, the `EXPECT_EQ(0, ...)` fails for reasons unrelated to what the test is checking.

I want to end the hold as soon as the fault part is over, right after the thaw thread is joined. I can't easily move the declaration into a narrower scope, because the lambdas passed to `StreamInto` capture it and the asserts that follow run in the same block. So I'll wrap it in `std::optional` built in place and call `reset()` after the join. The clock then runs normally for the verification and the clean-up, and keep-alive can resume. The lambdas capture only the optional, so its lifetime still covers the streaming. I need to confirm that they reach the clock in a way that still works once it is an optional, probably by dereferencing it.

Releasing the clock alone does not cover a link already lost, or a delete whose reply vanished. For that I'll add a fixture helper, `UnlinkSettled`, built on `AskSettled` from `requests/mfs_settled.h` with a `TFaultWait`. It retries the unlink, and when the outcome is unclear it settles the question by name with a `Lookup`. If the lookup returns 0, the file still exists and the delete must be sent again. If it returns 3, which I take to be the not-found status, the delete happened and I report 0. Any other code is passed through as the result. I still need to check that `AskSettled` reconnects the master link as I expect, and that this is the right status for "no such entry".

Other unlink calls in the suite may want the same helper, but I'll keep this change to the flaky case. The test should still require `faulted`, two restarts, `kDone`, and an exact read-back. Besides releasing the clock after the join, the only thing that changes is that clean-up now tolerates transport loss rather than asserting a raw unlink result.